The reports page lists a report before any shorter report whose name it begins with. For example, "Наклейки на детали" appears above "Наклейки". Reports should be listed by their displayed names, in the order the user's language sorts them, so the shorter name comes first.

Right now `ListedReports` asks `dir.entryList` for the "*.fr3" files sorted with `QDir::Name | QDir::LocaleAware`. That sort compares the full file names, extension included. The loop then keeps the entries that pass its checks, per the header those with a ".txt" partner, and leaves out the express and labels reports while in production. The names come out without their extension, but the order still comes from the file names. At the point where "Наклейки" and "Наклейки на детали" first differ, one name has ".fr3" and the other has " на…". The locale collation probably puts the space before the dot, so the longer name lands first.

I'll drop the sort flags from `entryList` and sort the final `entries` with a default `QCollator` instead. Sorting after the extension is stripped compares exactly what the user sees, and it runs after filtering, which skips entries that get dropped anyway. `QCollator` uses the default locale, the same choice `LocaleAware` made. The header comment needs to say the order is by name in the default locale. A test should put both labels files, with their ".txt" partners, in a folder and check that "Наклейки" comes before "Наклейки на детали".